The tmux-driven editor tests leak the developer's own state directory. The editor inherits XDG_STATE_HOME from the outer environment, so it can read or write real user state, and results vary by machine. Each test run should use only its temporary home.

Right now TmuxEditor::start builds a shell command that cds into the temporary home. It then runs the editor under env, which unsets DISPLAY, WAYLAND_DISPLAY and MORVA_TERM, and points HOME, KO_CFG, KO_ARG and XDG_CONFIG_HOME at that home. XDG_STATE_HOME is left alone. On a machine where it is set, the editor probably resolves its state location from it rather than from HOME, which takes it outside the sandbox. Config is already redirected, but state is not.

I'd rather add XDG_STATE_HOME to the -u list than set it to the temp path. Unsetting it makes the editor fall back to its HOME-based default, which is the same path CI uses when the variable is absent. I still need to check whether other XDG variables such as XDG_DATA_HOME or XDG_CACHE_HOME matter to the editor. A test should export a bogus XDG_STATE_HOME, run the editor, and assert that nothing is written there and that state lands under the temporary home.